When `vorn update-check` is given a malformed update document, it often cannot say where the problem is. The position is recovered from the library's log, which only works where /proc is available and only while that log's wording holds. On large documents the position is lost entirely.

Other inputs also go wrong quietly:
- A document or installed list saved with a byte-order mark, or saved as UTF-16, gives confusing results.
- A stray zero byte cuts a document short without any notice.
- `--installed` given without a DOCUMENT is accepted, and the bundled sample document is checked against it.

What is wanted:
- Malformed documents are reported as `file:line:column: message`.
- Encoding problems and zero bytes are reported plainly.
- The command-line rules are strict, with clear usage text.

Today `RunUpdateCheck` finds out why `ParseAppUpdateInfo` returned null in a roundabout way. A `LogCapture` opens a `tmpfile`, reaches it through `/proc/self/fd/N`, and points the library log at it with `Vorn_Log_QuickInit`. `DescribeParseError` then searches the captured text for "ParseXML Error :" and splits at the last comma. It takes the quoted rest of the document and matches it against the document's tail to compute a line and column.

That chain is brittle at every step. It needs /proc and a writable fd path. It depends on the exact log wording. A message with a comma inside it splits at the wrong place. The parser also quotes at most `kMaxErrorExcerpt` bytes of the rest, so whenever more than that follows the error, the tail never matches and the position is dropped. The parser already knows where it stopped. So the tool should ask it directly through `ParseAppUpdateInfoEx` and a `tnoticeParseOutcome` carrying status, `errorLine`, `errorColumn` and `errorMessage`, rather than scrape the log.

Given that outcome, I wrap the call in a small `Parse` helper. Its behaviour:
- It refuses documents over `UINT32_MAX` bytes.
- `NOTICE_PARSE_MALFORMED` becomes a compiler-style `Escaped(file):line:column: message` failure.
- `NOTICE_PARSE_NO_MEMORY` becomes its own plain message.

For the location the file name is `<stdin>` when the document is "-". The bundled sample goes through the same path, so both cases report errors alike. The log capture, its `unistd.h` include and the log header can all go.

Encodings need handling before parsing. I add `WithoutBom`. It strips a UTF-8 mark and refuses UTF-16 outright, whether it comes with FF FE or FE FF or, without a mark, is betrayed by exactly one of the first two bytes being zero. Read as UTF-8, such a file would otherwise look empty or garbled rather than clearly wrong.

There is one subtlety in reporting positions. I check emptiness and zero bytes on the stripped text, but I hand the parser the whole text, mark included, so that offsets count from the file's start. The parser's column counting is meant to leave the mark out. A document counts as empty when it holds only spaces, tabs and line breaks. That is stricter than the current check, which only looks at the first byte. The parser copies the text up to a zero byte, so I report the offset of the first zero byte instead of letting the copy end early.

The installed list gets the same treatment. `ParseInstalled` takes a `string_view` and strips the mark. JSON errors report the byte offset from `parse_error` rather than the long `what()` text. Names in messages go through `Quoted` instead of bare single quotes.

The option rules change as well. Today a user list with the bundled document is silently accepted. From now on `--installed` without a DOCUMENT is refused, just as a DOCUMENT without `--installed` already is, and the footer gains explicit usage lines. Inputs are read through an `Input` object, which supplies both the data and the label.

The report is built in an `ostringstream`, and the result is freed before a single `WriteOut`. I still need to check that `WriteOut` reports write errors the way the old flush check did. I also need to check that `Failure`'s third argument does what I expect for the `file:line:col` form.

Tests should pin down:
- A malformed document gives the right line and column, both with and without a BOM, and in a document larger than the excerpt limit.
- UTF-16 with and without a mark is refused.
- A zero byte is reported with its offset.
- Whitespace-only documents count as empty.
- `<stdin>` labelling is used for "-".
- `--installed` alone is rejected.
- Malformed installed JSON yields a byte offset.